When a key seems to get lost or go to the wrong place, nothing in the game says where it went: into a message box, to a side window, or to the main screen. I want an opt-in debug log, turned on by the VELDANE_LOG environment variable, that records boxes shown and answered and the keys handled in them, so these reports can be chased down.

Right now SdlDialogs holds only the WindowManager and InputReader references. Ask shows a box, reads keys until it has an answer, and leaves no record of any of it. The only output comes on the answer-once-shown path, which writes the box text to stderr for the start-up tests. The session will own a trace object built from the session's debugLog option, and main sets that option from VELDANE_LOG. The dialogs need that object, so the constructor should take it by const reference.

Some callers, tests probably among them, build SdlDialogs with just the windows and the input reader. So I default the parameter to a class-level static empty trace, kNoTrace, which keeps those callers unchanged. Holding a reference is fine because the trace is declared before the dialogs in Impl and lives as long as the session. Box text can span lines, so newlines become spaces to keep one box on one log line. A test should check that a box with the trace off writes no trace lines.